Starting a tool from the launcher has a few rough edges. If the user clicks a tool again while its fetch or start is still running, or another launcher starts the same tool at the same moment, a second fetch and start begins for the same local file. The second request should do nothing. The error messages ("not on server", "not intact", "not authentic") are not tied to the launcher window, so they can appear detached from it or behind it. Closing the window should also stop any start-up sequence that is still running, so nothing is started or shown afterwards. Finally, the launcher needs a way to bring its window forward again, including when it is minimized.

Today `LaunchTool` loads the configuration, rejects an expired one, and checks that `ToolExe` is a plain, non-reserved file name. It then derives `localPath`, checks for the digest and size, and either starts an intact, current local copy through `StartOrOpen` or goes on to fetch it. Nothing stops the same tool from being launched twice at once. The waits in the network layer take a `WaitPass whileWaiting` callback, so the UI probably keeps processing events during a fetch. A second click can then re-enter `LaunchTool` and begin a second transfer to the same file, and a second launcher process can do the same. I want a guard keyed on `localPath` that covers other processes too, so a bool member on `Form1` is not enough. I will add a `ToolLock` that is constructed right after `localPath` is known. This is after the name checks, so the lock is only ever built for a validated plain name inside the data folder. If `held()` is false, `LaunchTool` returns quietly. Being a scoped object, the lock is released on every early return. I still need to check how `ToolLock` behaves if a holder dies without releasing it.

The three `showMessage` calls get `this` as their parent, so each box belongs to the launcher window. `StartOrOpen` already receives `this` and reports refusals itself, and I will say so at that call. In `closeEvent` I set a `closed_` flag before `StopTransfersOf(this)`. The start-up sequence has to test this flag before it starts or shows anything, and I still need to look at where that check goes. The header needs `closed_` and a `BringToFront` that restores a minimized window and then shows, raises and activates it.

Tests should cover several cases. A second launch of the same tool while the first holds the lock returns without any message. The lock is free again after each return path. Error messages are parented to the form. After close, nothing is started or shown. `BringToFront` restores a minimized window.